The view components (the channel strip, center column, sampler panel, main component and others) expose their child widgets and layout state as public members so the tests can check bounds and drive controls. Any caller can reach in and change them. Those internals should be private, and tests should still be able to inspect exactly what they need. Separately, the colours for knob arcs and deck accents are repeated as raw RGB literals. They should come from one shared palette.

In ChannelStripComponent, the knobs, fader, vuMeter, cueButton, channelLabel, lookAndFeel, separatorY and even timerCallback all sit in the public section. Only frameTick, frameDriver and applyCueColours are private. The layout test reads members like mixer.strip1 and s.separatorY directly. I want to move the private: label up so that everything after resized() is private, including frameTick and timerCallback. Then I'll declare a nested struct TestAccess, which the test support header defines with references to just the members tests check. I prefer this over friend declarations naming test fixtures: it keeps a single, explicit seam per view, and product code never includes it.

The same pattern has to be applied in CenterColumnComponent, SamplerPanelComponent and MainComponent, and probably in the other views the support header includes. MainComponent's getFrameDriver accessor goes away, so any callers of it need a look. The mixer test should switch to testAccess(...) and use knob->getCaption() instead of reaching the knob's name member. While touching these headers, I'll replace the repeated juce::Colour (156, 163, 175) with DjPalette::get (DjPalette::Role::knobArc), and do the same for the sampler volume arc and the deck accents. That way a colour change happens in one place. The existing layout bounds tests should keep passing with their expected bounds unchanged, which pins down that only access changed and layout did not.